When the user sets offsets in the camera clocks dialog, the rule for merging them into the saved offsets lives inline in a MainWindow lambda. That rule cannot be tested or reused there. Cameras not listed keep their offsets, and a camera set to zero loses its own. Make this merge a standalone, testable piece of the clock-offset logic.

Today the offsetsChosen handler in MainWindow::showCameraClocks builds the new list itself. It copies each entry of m_options.clocks whose camera is absent from chosen, then appends every chosen pair with a nonzero offset. The result replaces m_options.clocks, the options are saved, and FillFileList runs. The logic is correct, but it only runs through a dialog signal, so nothing can pin it down. I'll move it into a free function, withOffsetsChosen, beside applyClockOffsets and shiftedTime. It takes the kept and chosen ClockOffsets and returns the merged list. The handler shrinks to one assignment, and the header gets a declaration with a comment stating the rule.

Tests should cover these cases. An unlisted camera keeps its offset and stays ahead of the chosen ones. A chosen camera replaces its old value. A chosen zero removes the camera entirely. A chosen zero for a camera that never had an offset adds nothing. Empty inputs on either side should also work. The source file needs <algorithm> for std::none_of. MainWindow's own includes probably still need a look.